When one station record in the station file is damaged, the console stops loading there. Every station after it vanishes from the room, even though its record is sound, and the next save writes the shortened list over the file.

One unreadable record, or one whose spans no clock count could take, should cost only that station. Its slot should come up as a deleted station at its usual button position, so nothing counts or charges a session nobody can know. The stations after it should load at their own numbers. A copy of the file as it was should be kept before it is overwritten, and the failure should be logged.

Today `CargarCronometros` reads each record with `file.read(k, registro)` and stops the loop the first time that read fails or `holdsStationSpans()` rejects the record. That stop made sense for a last record cut short by an interrupted save. But it treats a bad record in the middle the same way: the load ends there, so a file of, say, three stations whose second record is garbage loads only the first. Station numbers come from position in the file, so there is nothing else to recover them by. The next save then writes back only what loaded, and the sound records after the damage are lost for good.

I want to tell the two cases apart. I'll switch to `readRaw` and call `decode` myself, which gives me the byte count. A record that fails to decode, is the last one, and is shorter than `kLength` is the cut-save case. It still ends the load, noted as "decode record k of" with a message that the file ends inside its members. Any other failure to decode, or a decoded record with impossible spans, is one station's damage. If `readRaw` itself does not return `Read`, I still break, because then there are no bytes to judge.

For a damaged slot I considered skipping it. That would shift every later station down a number, mixing up their sessions and histories. Loading whatever decoded would also be wrong: it could start counting or charging a session nobody entered. So I build a placeholder record instead. Tiempo is "DEL", Limite is "OFF" and `Detenido` is -1, which should make `addStation` count it as deleted. Its client then locks, and "Crear" can give the slot a fresh session. The button position is computed from `room::kTemplateLeft + station * room::kButtonWidth` and `kTemplateTop`, so the button sits where a new station of that number would. The note names the reason: either "Not a record of this file" or "A span no count can take".

The next save writes the placeholders over the damaged records, so the evidence has to be kept first. After the loop and `file.close()`, and only when something was set aside, I read the whole file and save it beside the original with ".damaged" appended. The note tells the operator that path. A later damaged load probably overwrites an earlier copy. That seems acceptable, because each copy is the file just before it is rewritten. The fifteen-station cap still applies, and placeholders count toward it like any station.

In the tests, the "garbage ends the load" row becomes "garbage sets its station aside". The expected visibility is true, false, true, with one deleted station and the note "read record 2 of". The cut-last-record row should keep the "decode record 3 of" note and two visible stations. The expected-note column changes from a record index to the note's text, since the two cases now log different steps. It would also be worth checking that the damaged copy exists and holds the original bytes. Every slot, the placeholder included, should still get its avatar shown.